The event and model types of the zelclnt client library, such as ZelTEventBase, and their TPack stream operators are not exported when the library is built as a shared library. Consumers cannot link against them. They need to be usable from outside the library.

Right now ZelTEventBase is a plain class. Its four TPack operators (serialize and deserialize for the event and for enEventCause) are plain free-function declarations. Built as a shared library on a platform that hides symbols by default, none of these is visible to clients, so linking code that derives from or streams these events probably fails. The same holds for the derived events, ZelTUserFlags, TTimeStamp and the KRVEnum::MEDIUM operators. They all have to move together, because a derived class that is exported on top of an unexported base still leaves unresolved symbols.

I'll include the project's export header and put the ZELCLNT_API macro on the class and on each free operator. Marking the whole class is simpler than marking each member, and it also covers the vtable and the inline members. The forward-declared ZelTEventControl and ZelTUserPresence need a look on their own. A test should link a small consumer against the shared build and round-trip a ZelTEventBase through TPack, including enEventCause.